Inserting an object that is already on the diagram's canvas should change nothing. Today it probably disturbs the stacking, leaving z-indexes that no longer match positions in the list. That matters because later ordering operations trust those z-indexes.

Insert places an object at the spot its z-index names and moves every object in front of that spot up one, as InsertingAtAZIndexMovesTheObjectsInFrontUpOne expects. An object already on the canvas has a z-index that names a place that exists: its own. If Insert renumbers from there and the list then refuses the duplicate entry, every object from that point on probably ends up one higher than its position. Before I change Insert I will confirm this against the current code. The cleanest fix is to check at the start of Insert whether the object is already in the list and return with nothing touched. Renumbering first and then trying to undo it when the list refuses would be harder to get right.

The test adds four boxes. It then inserts the second box again, and also the last box, because the front object is an edge case with nothing in front of it. After each one it checks that the order is the same as before and that every z-index still equals its position.